The tracker announces session starts and ends through a single settable callback each. That allows only one listener, and the owner has to clear the callbacks by hand in its destructor so they don't fire into a half-destroyed object. Listeners also can't tell why a session started or stopped: a user click, the hot key, an automatic start, a skill switch, a discarded practice, or quitting. Several parts of the app need to hear these events and react to the cause. Listening should be safe across object lifetimes, with no manual teardown.

Today TrackerCore holds onSessionStarted and onSessionEnded as std::function members. start() invokes the first with the skill and the possibly backdated start time once the marker write is queued. stop() invokes the second after resetToIdle(), so the listener sees an idle tracker. There is one slot per event, and nothing carries the cause. AppModel guards each lambda with a QPointer and nulls every callback in ~AppModel. IdleMonitor and HotKey use the same callback style and get the same treatment.

I'll turn both into Qt signals, sessionStarted and sessionEnded, that carry a StartReason or a StopReason from a new SessionReason header. start() and stop() take the reason as a parameter defaulting to user, so existing callers keep compiling. The signal arguments are fully qualified, which probably helps Qt's meta-object system match the declared types. Qt signals allow any number of receivers, and connections with a context object drop automatically when that object dies. AppModel can then make its tracker, idle monitor, hot key and recovery controller QObject children and use a defaulted destructor. I prefer signals to a vector of std::function listeners because they give lifetime handling for free and match how the rest of the model is wired.

One edge case: a listener may stop the tracker straight from the started signal. If I emit references to members that resetToIdle clears, the listener could read them after they change, so I copy the skill and the start time before emitting. The test rig and AppModel's wiring need to move to connect(). A test should check that every start/stop reason pair reaches each listener unchanged, that a context-bound listener stops hearing once its context is destroyed, and that the defaults report user.